Disk arbitration currently mounts, unmounts and ejects by launching the mount helper executable itself. That ties it to one way of doing the work. Mount, unmount and eject should go to whoever actually does the mounting: the mount daemon when we run unprivileged, or the process itself when it runs as root. Disk appear and disappear events must keep working unchanged.

Today LinuxDiskArbitration takes a ProcessLauncher reference, and this fixture keeps a LinuxProcessLauncher member only to satisfy that constructor. The constructor is moving to a shared MountRequests object that has mount, unmount and eject calls, so the fixture must change with it. The platform will pick the right implementation through MountRequests::forThisProcess(mediaRoot). The mounting test will swap its fake process launcher for a fake that records requests.

This fixture only drives watcher and registry events through a session: disk appeared and similar callbacks. As far as I can tell it never asks for a mount. So I pass a freshly made DaemonMountRequests and drop the launcher member and its include. I avoid forThisProcess here because its choice probably depends on which user runs the tests, and a fixed choice keeps the fixture predictable. Reusing the recording fake would mean pulling it out of the other test file, which isn't worth it for requests that are never made. The existing session assertions should still pass, which confirms that event delivery does not depend on how mounting is done.